Undo history keeps a full copy of every tile an edit touches, even when the tile held nothing but zero pixels beforehand. Filling or painting across a fresh, empty layer therefore stores megabytes of zeros per step, which uses up the history's memory budget and pushes older steps out early. History should keep almost nothing for tiles that were empty before an edit. Undo and redo must still restore every pixel exactly, including the cut tiles at the right and bottom edges, and edits that clear a layer back to zero must round-trip too.

Right now touchPixels copies every tile the first time it is touched into a KeptTile's pixel vector, sized t.w by t.h. swapTile trades those pixels row by row with the image through a stack buffer of kTile, and changed() compares them with memcmp. Nothing checks whether a tile is empty. A large fill over an empty layer keeps a full copy of the whole layer, and for a new layer almost all of it is zeros. The pixels are packed uint32_t, so an empty tile is simply one where every value is 0. A pixel with only alpha set, such as 0x01000000, is not zero and has to be kept in full.

I'll add a zero flag to KeptTile and a helper, allZero(image, rect), that ORs each row together and returns false at the first non-zero row. In touchPixels, a tile that is all zero is recorded as KeptTile{tx, ty, {}, true} and not copied. I considered run-length or general compression instead. The flag is cheap, needs no codec, and covers the case that actually costs memory: painting onto blank layers.

swapTile gets harder because either side can now be empty, and the record has to stay minimal after each swap. There are four cases. If the tile is flagged and the image rect is zero too, there is nothing to do. If the tile is flagged and the image is not zero, I allocate the tile's pixels, copy the image rows into them, and memset the rect to 0. If the tile holds pixels and the image is zero, I copy those pixels into the image and release the vector with a swap to an empty vector, so the memory really goes. If both sides hold pixels, it stays the existing three-way row swap. In every case the new flag is whether the image was zero before the swap. That makes undo, redo and undo again come out symmetric.

The early return has to change as well. The size check must not reject flagged tiles, whose pixel vector is empty on purpose. An empty rect still returns early. The cut tiles at the right and bottom edges work because tileRect already clips them, and allZero and the copies all use r.w and r.h.

changed() also needs a branch for flagged tiles. Such a tile counts as changed if its rect is empty or the layer's rect is no longer all zero; otherwise the loop moves on. The existing size check would otherwise report every flagged tile as changed. I still need to check how lastStepBytes counts tile memory. It probably sums the pixel vectors, so flagged tiles should cost close to nothing, but I'll confirm it. I'll also check any other place that builds KeptTile without the new field, and make sure the field defaults to false.

For tests, I'll fill a 1000 by 700 layer that is empty apart from one pixel holding alpha 1 only. The step should stay well under a full copy. Undo, redo and undo again must match the before and after images bit for bit, with a zero pixel left in the last cut tile. The random editor should gain a step that clears a whole layer to 0, so tiles keep turning empty and back. The existing tiles-only test needs its layer painted non-zero first, or its byte lower bound no longer holds.